The level bars in the main window always sit at zero, because nothing measures what the player is actually sending to the sound output. They should follow the real left and right output levels while media plays, so the meters are useful and not just decoration.

In main, MainWindow is built from MainWindowServices holding the backend, dialogs, clock, file, file locations and the system locale. None of these give the window an output level. The window is gaining an optional audioMeter pointer in the services, documented so that with none the bars stay at 0. So the change here is to create a PulseAudio-backed PulseMeter in main and pass its address in. I declare it just before mainWindow so it is constructed first and destroyed after the window, which meets the rule that the meter outlives the window. I pass a pointer rather than a reference because the field is optional, which lets other callers such as tests leave it out.

The meter lives with main, and the window only reads peaks() on its meter timer. That keeps the window free of any PulseAudio detail. Tests for the meter should run against a private PulseAudio server with a stereo null sink and play known samples through it. They should pin down that peaks rise for the channel that is playing. They should probably also check that the meter copes when the server is paused or goes away.